Keyboard-only users of the main programmer dialog need to be able to reach the hex editor with Tab and edit the EEPROM image there. Typed hex digits should overwrite image bytes. Enter and Esc pressed inside the editor must stay with it and must not close or trigger the dialog. Tab and Shift+Tab should still move to the neighbouring controls. The edited bytes should come out in a saved file. Nothing currently confirms this end to end, so a regression in focus order or key routing could go unnoticed. This behaviour should be guaranteed and kept from breaking.

The main dialog builds its controls from a template, and the tab order follows that template. Starting from File Open, the order runs Save As, EE Read, WPO, EE Write, EXIT, then the hex editor (IDC_HEXEDIT), and after the editor comes the path field (IDC_PATH). Like any dialog, it probably treats Return or Enter as activating the default button and Esc as closing. That is exactly what must not happen while someone is typing into the hex editor. The existing tests in this file drive buttons and the system menu, but nothing exercises the keyboard path into and out of the editor.

I want a single scenario test written from the user's side rather than unit checks on the editor widget. Calling the editor's setters directly would prove nothing about focus order or about whether a key escapes to the dialog. So the test activates the dialog and waits until it really is the active window, because focus changes are unreliable otherwise. It asserts focus starts on File Open, presses Tab six times, and requires focus to land on the hex editor.

To check that Enter and Esc stay inside the editor, I plan a small event filter on the dialog. It counts KeyPress events for Return, Enter and Escape. A key event the editor does not accept propagates to its parent, so any count above zero means the dialog saw the key. The filter returns false so it only observes and never alters routing. I'll remove the filter afterwards so it cannot affect the rest of the run. I also assert that the dialog is still in its modal run and that focus has not moved. That catches the case where Esc quietly ended the dialog.

For editing, I'll type "A5c3", with mixed case on purpose. It should overwrite image bytes 0 and 1 with 0xA5 and 0xC3. I check program.image.data directly, so the test ties the editor to the real image and not to a display copy. Both Return and the keypad Enter are sent, since they are distinct keys.

Tab out of the editor should reach IDC_PATH. Shift+Tab is sent as Key_Backtab with the Shift modifier, the way a real keyboard delivers it, and should return to the editor. A second Shift+Tab should reach EXIT. This pins the editor's neighbours on both sides, not just one.

Finally I set validLength to 512, use the scripted file dialog to supply a temporary path, and click Save As and then EXIT. Reading the file back must give exactly 512 bytes beginning with 0xA5 and 0xC3. That proves the keyboard edits persist through the normal save path. The new test gets its own anonymous namespace next to the existing one. I'll include <algorithm> explicitly for std::find, which the filter and the earlier system-menu test both use.